The case-insensitive string comparison sits under the UI layer, yet file-format readers, exporters and the command-line tools all use it. Non-UI code should not depend on UI headers. The comparison should live in a neutral text module that UI, formats and CLI can each use without crossing layers.

This memory-backed window includes "ui/list_order.h". In its sorted AddEntry it calls CompareIgnoringCase without qualification, which only resolves because the file sits inside namespace ui::memory and the function lives in ui. That means the formats, cli and panel code reach into ui just to compare two strings. Moving list_order into a text module under namespace text fixes the dependency direction. Once it moves, the unqualified call stops resolving, so I write text::CompareIgnoringCase explicitly. The Qt window's AddEntry needs the same change, and every ui::CompareIgnoringCase caller in formats, cli and the project panel has to be requalified.

The ordering rule stays the same. The new entry goes before the first existing entry that compares greater, so ties keep insertion order. A test should insert names that differ only in case into a sorted list and check that their relative order matches the Qt path. The build also has to drop the old header path, so no stray include of it survives.